When the user closes the window shortly after editing a setting, the app exits before its pending autosave runs, so the edit is lost. Modules need a way to finish such outstanding work, within a time limit, before the engine tears down the view and their objects.

Today the engine binding offers a module only runApp, lifetimeRoot and similar access. Once the host destroys the view controller, everything goes right away. A form like ConfigForm waits about 800 ms before it autosaves an edit, so a quick close drops that edit. The module has no hook that runs before teardown. It also cannot rely on the host's event loop: on Linux that loop has already ended, and on Windows we are inside the window's destruction. I'll let a module register close work on the binding. Each entry has a context object, a finish callback and a busy predicate. The engine keeps the context as a QPointer, so work whose owner is already gone is skipped.

At teardown, finishCloseWork calls every live finish. If anything is still busy, it runs its own QEventLoop, polling busy every 10 ms, and stops at a fixed closeWorkBound of 5000 ms. On timeout it prints an error so the exit is never held up for good. The engine header needs the CloseWork storage, and the test module gets a TEST_MODULE_CLOSE_WORK_MS switch. Tests should pin down four things: finish runs while the window still exists, a short job completes before exit, a job that never ends is cut off at the bound with the message, and dead contexts are ignored.